The catalogue query helper reports failure through an optional out-parameter string, and callers must check `isActive()` on the query it returns. Each browser caller handles this differently. Two invent their own fallback messages ("the list query failed", "the filter query failed"). The machine lookup never checks for failure and just iterates whatever comes back.

Failure should travel with the query result itself, so that no caller can forget it and every caller reports the database's own error text. This keeps list, machine and filter lookups consistent with the rest of the catalogue code.

Today `catalogue::run` prepares and executes the statement and always returns a `QSqlQuery`. If prepare or exec fails, it writes `sqlError(...)` into the caller's string when a pointer is given. `fetchList` and `filterHasRows` check `isActive()` and substitute their own text when the string is empty. `fetchMachines` passes its error pointer straight through and loops on `q.next()` regardless, so a failed lookup looks like an empty result unless the caller reads the error afterwards.

The helper is becoming `Result<QSqlQuery> run(db, sql, params)`, with the failure carrying `sqlError` text. `sqlError` already falls back to "unknown database error" when the driver gives nothing, so the local fallback strings are no longer needed. I'm not keeping a compatibility overload with the old out-parameter. Another path would invite the same drift, and the other catalogue callers are moving to `Result` too.

In this file, each call site tests the result with `!q`. `fetchList` copies `q.error()` into `result.error`. `filterHasRows` writes it to `*error` only when the pointer is non-null and returns false. `fetchMachines` now returns the hash it has built so far, which is empty at that point, and sets `*error` under the same null check. After that, rows are read through `q->`.

A test should point `filterHasRows` at a filter that makes the statement fail to prepare. It should return false with a non-empty error and also cope with a null error pointer. `fetchList` should carry the database's message rather than a generic one. `fetchMachines` should give back an empty hash plus an error when the table is missing.